The move tests list every arrow tile from the middle square, twelve rows that write out each code's leg directions a second time. That table of directions already lives in the tile-table tests, so the two copies can drift apart and both have to be kept up. The move tests should keep only what is theirs to check: that a move takes the first number along the first leg and the second number along the second. They should also keep the rows for tiles dealt as bare numbers.

Right now the move data function adds one row per arrow code, 1 through 3c, from kMiddle. Each row uses the numbers 2 and 3 and spells out the destination by hand, for example m.right(2).up(3) for "2", with a value of 20 or 50. That repeats the direction table. Which way each code's legs point is what the tile table says, and the tile tests (test_tiles) are the place that pins that down. Keeping a hand-written copy here means a change to the table has to be made twice, and a mismatch would show up as a move failure when it is really a table question.

So I am removing those twelve rows and rewriting the comment to say what this test is for. The directions come from the tile table. The move's job is to send the first number along the first leg and the second along the second. The rows that remain use unlike numbers, such as "the number 2" with 4 and 1 going to m.right(4).up(1). That still catches a swap of the two numbers or the two legs, because a swap would land somewhere else.

I still need to check that the tile tests really do cover every code's leg directions, since these rows are no longer here as a fallback. A one-leg family and a two-leg family should each keep at least one row with unlike numbers, and the bare-number rows give that. The test should still pin down the landing square and the value for a two-leg move.